Today the only way to create a message is the item that reads "Add message" when no message is selected. Once a message is selected, that same item reads "Edit message" and edits the selection. To write a new message, the user first has to clear the selection, which is awkward and easy to miss.

Creating a new message should work at all times, from the Messages menu, from the message list's context menu and with Ctrl+N. It should be disabled during a running mailout, like the other message commands. The menus must never show "Add message" twice.

Right now the Messages menu (m_menus[1]) and the list's context menu (m_messageMenu) each hold kMessageEdit and kMessageDelete. Item 111 changes its label depending on the selection: with nothing selected it reads "Add message", otherwise "Edit message". So creating a message is tied to an empty selection. I'm adding a separate command, kMessageAdd (130), that runCommand sends to m_messagePage->addMessage(). In the command rules it is enabled only when idle and waits for nested work, the same as kMessageEdit. That way a running mailout disables it together with the other message commands.

I'm putting it next to Edit in both menus. The problem is that with no selection, 111 already reads "Add message", and the menu would show that line twice. I don't want to drop the relabelling of 111. Instead, on each menu's aboutToShow I set the new action visible only when m_messagePage exists and hasSelection() is true. Checking when the menu opens is simpler than tracking every selection change. Both menus get the same lambda in a loop, and I guard against a null page and against a missing action.

I'm also adding Ctrl+N to createShortcuts so the keyboard reaches it too. I still need to check that no other shortcut already uses Ctrl+N. The tests should cover these cases. With a row selected, both menus show a visible, enabled "&Add message..." beside "&Edit message...". setMailoutRunning toggles it off and back on. Ctrl+N opens an empty editor whose result appears in the list. With the selection cleared, the extra item is hidden and 111 reads "&Add message...".